Several statements in the Zarvel API request command source run past the line length that the rest of the desktop code keeps to. These include the length check on array-form request bodies, the unsupported-method guard, the proof-header insertion and the one-line if/else that picks the outcome after a resend. The same kind of reflow is happening across the auth, realtime and config sources. This file should be brought in line with that style so the tree formats cleanly. Behaviour must stay exactly the same.

In read_api_request_body, an array body that does not have exactly 3 elements fails with record::invalid_length. In api_request_command, the upper-cased method is checked against GET, DELETE, POST, PUT and PATCH. When the request is not public and there is a device key, a copy of the request is kept for resending and an x-zarvel-proof header is added if http_proof_token gives a token. After a resend, the outcome is either the mapped second reply or a "Zarvel Core request failed: " error. All of this works. The problem is only that each of these puts its statement on the same line as its test.

I want wrapping that matches what the other files in this change use. A guarded return moves onto its own indented line. The resend branch becomes a full if/else, with each arm on its own line. I'll leave braces off, because the surrounding code uses unbraced single-statement guards. I'll keep the short early returns like `if (!method) return fail(...)` on one line, since they already fit.

Nothing else should move: no new logic, the same message text, the same control flow. The else arm must stay attached to the `if (second)` test inside `if (resent)`, and the unbraced proof-header statement must stay inside the device-key block. No new test is needed. The existing tests for request-body parsing, method rejection and the resend path should pass unchanged, and those confirm the edit is formatting only.